The listing of queued captures, waiting or set aside, does not say whether each capture is a sort measurement or a recheck. Operators need that column to tell the two apart when inspecting the queue. The CSV header and the per-capture records should carry it.

Today QueuedRecord builds each queued capture's record with batch, label, time, station, grade, state and reason. The capture's MeasurementKind is never written out. So when the server is away and captures pile up, a recheck looks the same as an ordinary sort. I am adding a "kind" field between grade and state. It maps MeasurementKind::Recheck to "recheck" and everything else to "sort". Only two words, not the enum's raw name, so the output stays readable and stable. Any other kind, if one exists, probably shows as "sort", which I should confirm.

The CSV header follows the record's field order, so the PostgreSQL CLI test's expected header becomes "batch,label,time,station,grade,kind,state,reason". The waiting-row regex "lot 1,,2024-03-1.*,waiting," still matches, because the ".*" absorbs the new column. A test could also pin the value itself, for example "sort" for that row. JSON output of queued records probably gains the key too.